A few assertions in the WholeDesk tests are hard to read and review. The one that waits for the held-card log line or a second check-in, the one that compares the opened cards with the expected list, and the counter of port-refusal message boxes all squeeze a lot of logic onto overlong lines. The comment before the "no run is left" checks also misleads. It reads as if "Kyllä" and "Peruuta" were separate answers that each delete the run, and it says nothing about the next card's run, which is also checked. The tests should read clearly without any change in what they check.

Today, in the test where a card is put down while the check-in asks about a card read again, the wait is one long call. It is `PumpUntil` with an inline lambda, and the lambda has two conditions: the check-in count has gone past `checkInsBefore + 1`, or the joined `Db.LogLines()` contain `fdtxt::ReaderCardHeld + next`. The whole call wraps awkwardly across two lines. Later, the `opened` comparison builds its expected list with a ternary inside an already long `EXPECT_EQ`. In the port-taken test, the `refusals` lambda holds a nested `std::count_if` lambda on a single line. None of this is wrong in behaviour, but each line is hard to scan and produces noisy diffs when touched.

I plan to pull the wait predicate out into a named local lambda, `heldOrOpened`, and pass that to `PumpUntil` with the same 10000 timeout. I also plan to pull the expected list into a `QStringList` named `shown`: `{first, next}` when the answer is yes, otherwise `{next}`. The `EXPECT_EQ` then compares the joined strings exactly as before. For `refusals`, just breaking the `count_if` arguments over two lines is enough. A named helper there would add indirection for a single use. I keep the predicates textually identical, so the conditions and the `startsWith(refused)` match do not shift.

The comment deserves the most care. Just after it come three checks: no `VRK_RESULTS_CLASS` rows for `asked`, `RunsOf(first)` is zero, and `RunsOf(next)` is zero. The current wording pairs "Kyllä" and "Peruuta" as though each were an answer that deletes the run. The answer list holds only `IDYES` or `IDNO`, so I read the yes path as "Kyllä" followed later by "Peruuta". It also omits that the next card's run is gone too. I'll reword it to say that the run asked about is gone either via "Ei" or via "Kyllä" and then "Peruuta", and that so is the next card's, with no run left either way. This is a description of the current expectations, not a new claim.

No production code or other tests need to change. These tests should pass exactly as before. The only thing to confirm is that both test bodies still compile and run green, and that the refactored lambdas capture by reference the same `checkIns`, `checkInsBefore`, `held` and `Boxes` they used inline.